The demo build always points the updater's config server at a fixed loopback root compiled into the binary. The demo has to run on whatever local port it finds free, so the demo build should follow that port. It must still never reach any other host.

Today DefaultConfigServerRoot simply returns QB_CONFIG_SERVER_ROOT, which is fixed per root at build time. The product build names the vendor's server, and the test and demo builds name a loopback one. For the demo that is too rigid. It picks a free port at run time, and the binary has no way to learn it. I want the demo build, and only the demo build, to read the port from the QB_DEMO_PORT environment variable. Everything else keeps the compiled root. I'll put the lookup behind a compile definition, QB_DEMO_PORT_FROM_ENVIRONMENT, which CMakeLists.txt sets only for the demo target.

I take only a port from the environment, never a whole URL, so the host stays 127.0.0.1. The value must be non-empty, at most five characters, and digits only. It must also fall between 1024 and 65535, inclusive. Checking the length before calling std::stoi keeps stoi from throwing on overflow. If the variable is unset or the value fails any check, the function falls back to the compiled root. A test should cover a valid port, a value containing a non-digit, an out-of-range port, an empty string, an unset variable, and a plain build that ignores the variable.